The History... command (Ctrl+H) is run by the Auto Submit page. The page opens the history window, keeps it alive, raises it when it is already open, and reports when no history could be opened. The main window holds the lists, the submission and the status bar, so it should own the history window too. The page should only supply what the window does on its rows: Retry Selected and Uncheck Dead Sites. The command's name, shortcut and behaviour for users must not change.

Today AutoSubmitPage::AHistoryAutoExecute does all of the work. It keeps a QPointer<THistoryWindow>. When that window is still open it refreshes, raises and activates it. Otherwise it takes the HistoryStore from submission_.History(). If there is none, it shows SubmitCommands::HistoryOffText in a message box. If there is one, it builds HistoryWindowCalls and opens the window over actions_.Window(). So the page knows about the window's lifetime, the store and the error message. That is why it needs LocalText, MessageBoxes and QPointer.

I want the page to give only the part that is truly its own: a HistoryWindowCalls built by a new HistoryCalls(). It holds the RetrySelected lambda that resends through Retry Failed, and the lambda that gathers checked site captions. The main window then gets AHistoryAutoExecute. It probably keeps the QPointer there and takes the store from its own History(). The page receives a std::function<void()> openHistory in its constructor and binds the "AHistoryAuto" action to it, keeping Ctrl+H. I could instead hand the page the store and a parent, but that still leaves the window's single-instance logic in the page. A callback keeps the page from knowing who opens the window.

Other things have to follow. The header swaps the THistoryWindow forward declaration for HistoryWindowCalls and adds <functional>. Every place that builds AutoSubmitPage must pass the callback. The main window must include THistoryWindow and call pageAuto_->HistoryCalls() when it opens the window.

A test should pin these down:
- Ctrl+H opens a single window and a second press refreshes and raises that same window.
- With no store, the HistoryOffText message is shown.
- Uncheck Dead Sites still acts on the Auto page's rows.